When a print job's text goes through ps2pdf or a PDF-making print queue, the resulting PDF does not read right. Pages can come out turned instead of upright, and text readers get the words on turned lines wrong. The glyph fonts we embed should describe their letters the way real fonts do, so that every page stays upright and its text extracts correctly.

Today AppendPath writes each outline point's y straight from the QPainterPath. That path runs y down, like the raw font, so the glyph procedures in the embedded fonts are drawn upside down relative to PostScript's y-up font space. The per-glyph bounding box passed alongside the advance, and the FontBBox, are likewise written as left, top, right, bottom in y-down terms. A converter that works out page orientation from the text probably sees these glyphs as flipped and turns the page, and the extracted text suffers too. I will negate y when emitting the outline, so fonts run y up as fonts should. The bounds must flip with it: in y-down coordinates top is the smaller value, so the lower-left y becomes minus bottom and the upper-right y becomes minus top. This applies to each glyph's box and to FontBBox.

Whatever compensated for the flip before, such as a FontMatrix or the transform used when text is shown, still needs a look so glyphs do not end up mirrored. The test should render several names in two faces at several escapements, require pdfinfo to report rotation 0 on all ten pages, and compare the extracted text. Lines at 0, 170 and 900 tenths should match word for word. Steeper or near upside-down lines are read letter by letter, so those are compared with the spaces removed.